Facts about each link kind (serial, modem, TCP/IP, TCP and UDP broadcast) are repeated across the code: range checks on the stored number, "is it a network kind" tests, dialog captions and fill switches. Adding or changing a kind means editing many places, and they can drift apart. One description per kind should drive them all.

Reading a recent board from the registry checks the stored kind with a hard range of 1 to 5. It then calls IsNetworkKind to choose between reading an address and reading a COM port. The settings-file reader does the same, and so do the connection dialog, the worker's port locking and FillLinkParams with its switch. Every one of these encodes the same list, so a new kind would silently fall outside the 1..5 check here. I am moving to a per-kind table, reached through LinkKindOf, with a Needs record of Address, ComPort and PhoneNumber flags. FindLinkKind validates a raw integer against the table instead of a numeric range.

In this reader the branch should ask whether the kind needs an address, not whether it is a network kind. For the current kinds the results should match, since the network kinds are the ones that take an address. Elsewhere, "not network" becomes "needs a COM port". I still need to check that IsNetworkKind has no callers left. A test should confirm that a stored kind of 0 or 6 is still rejected, that each valid kind reads the right field, and that both protocols still pass.